Upgrading an older database adds missing columns and drops obsolete ones, but it never creates the indexes that newer table definitions carry. The lookups done by the score triggers stay unindexed on upgraded databases. Upgraded databases should end up with every named index a fresh install has.

Right now alter_tables walks obsoletePlayerColumns and drops those columns, it probably handles missing columns earlier too, and then it returns true. Nothing checks whether the CREATE INDEX statements in the table sources were ever applied. So a database created before an index such as SCORES_T3_IDX existed keeps running without it. I'd rather not write out each index by hand in the upgrade code, because that list would drift from the schema. Instead I will walk tableNames(), skip any table that doesn't exist yet, and pick the statements from tableStatements that start with "CREATE INDEX ". The index name is the third space-separated word. If RDB$INDICES already has that name, I skip it, otherwise I run the statement.

Skipping existing indexes keeps the step idempotent, and a database that already has everything goes through unchanged. The first statement that fails returns false with the error. alter_tables then returns this step's result instead of true, and its header comment should mention indexes. The upgrade test should drop SCORES_T3_IDX from the old database and check that the index exists again after the upgrade.